A message box or file dialog opened over one of our windows is centred only once, by the size it has at that moment. When its layout finishes late, when the window manager adds its frame after the box is up, or when a busy machine delivers an old size report late, the box ends up off-centre. Sometimes a corner of the box sits at the window's centre. Questions a box opens over itself have the same problem. Boxes and their questions should end up centred by their final size. Once the user moves or resizes one by hand, it should stay where the user put it.

Today `CentreOver` takes the dialog's frame from `FrameOf`, moves its centre onto the centre of the window it belongs over, and clamps it to the screen's available geometry. `Settle` then moves the dialog once, from `PlaceBox` for the box and from `PlaceQuestions` for each visible question. Nothing follows up afterwards. If the dialog later takes another size, its top-left corner stays where a smaller frame was centred, and the box sits off-centre.

There are two causes. First, the size is not final when we place: a layout can settle late, a window manager frames the window after mapping it, and stale reports can arrive out of order. Second, while a window is being framed, Qt can know it only by its position inside that frame. Its frame margins then come out negative, and the frame can shrink to 1×1 at the screen corner. A box centred by such a frame puts its corner at the centre. So I need a `FrameKnown` test that checks the margins are non-negative. Nothing should be centred over a window whose frame is unknown. For the box's own size, I use its client size, held to its minimum and maximum, grown by the margins only when those are known. Qt enforces those limits on its own, whatever size was last reported.

The obvious simple fix is to re-centre on every resize, forever. That would fight the user, who may drag or resize a resizable file dialog. It would also chase a window manager that refuses a position. Instead I keep a small `Placement` per dialog. It remembers the frame it put the dialog at, the last frame the window system reported, and whether the window has been seen standing there. After that, a move that keeps the size is taken as the user's hand. So is a client-size change on a window whose minimum and maximum differ. From then on the dialog is left alone. Before the window has stood where it was put, a report with a different size always re-centres. A report that differs only in position re-centres at most `kMisses` (3) times. The same exemption applies when the reported position matches an earlier request rather than the latest one. I keep the last 16 positions I asked for, so a window manager carrying out an old move late is recognised and not mistaken for the user.

The event filter also has to watch the box's `QWindow`, since that is where the window system reports the frame. It watches each question and its window too. A non-spontaneous resize of the widget, one the program itself caused, re-centres unless the user has taken over. A report on the window goes through `Reported`. Questions are kept in a list of guarded pointers paired with their placements. Entries that are deleted or hidden are pruned at the start of `PlaceQuestions`, so a question shown again is placed afresh. `PlaceBox` returns early when the window's frame is not yet known, leaving the raise and keyboard hand-back for the next settle.

The destructor's `removeEventFilter` call goes away. Qt drops a destroyed filter by itself, and a box that outlives the application object would otherwise call through a null instance as it goes.

A test should open both a message box and a file dialog over a panel. Once the box stands exposed and centred, it grows the box with `setFixedSize`. It then checks that the window reaches the new size and that its on-screen frame centre lies within a couple of pixels of the panel's. Checking against the frame on screen matters, rather than Qt's own record, since that record may only say where the window was asked to stand.